Our constant names follow two conventions. The RLE8 bitmap codec, like several other files, names its file-local constants in the kCamelCase style (kEscape, kEndOfLine and the like), while other constants in the project use upper case with underscores. Mixing the two makes the code harder to read and invites each new file to pick a style at random. The constants in this codec, and the matching ones elsewhere, should be renamed to the upper-case underscore style. Behaviour must not change in any way.

The codec keeps four one-byte constants in an anonymous namespace. kEscape is 0 and marks the start of an escape sequence. kEndOfLine is also 0, kEndOfPicture is 1 and kDelta is 2. DecodeRle8 uses them to tell a run from an escape and then to pick end-of-line, end-of-picture or delta handling. EncodeRle8 writes them for literal runs, for the end of each row (end-of-picture on the last row, end-of-line otherwise), and for the lone end-of-picture marker when height is 0. The naming is the only problem. These k-prefixed names clash with the upper-case underscore style used for constants elsewhere.

I will rename them to ESCAPE, END_OF_LINE, END_OF_PICTURE and DELTA and keep their types and values exactly as they are. I considered taking the opposite route and moving every constant to the k style. The related files I am touching are all going to the upper-case form, though, including the test palette, the file-name escaping constants, the virtual calculator's constants and its references to other names such as STALL_LIMIT and CCalcMemory::DIRECTORY_TYPE. Renaming just this file to upper case therefore keeps it consistent with the rest. Because ESCAPE and END_OF_LINE both equal 0, I have to rename each use by name and not by value, so that every site keeps its meaning. The names sit in an anonymous namespace, so an ESCAPE in another file's anonymous namespace, such as the '%' char in the file-name code, does not collide. Any collision with an existing macro would show up at compile time, and the build is probably the real check for that.

No test needs new assertions. The existing RLE round-trip tests should still pass unchanged. They cover runs, literals, odd-length padding and zero height, and that shows the decoder still reads back what the encoder writes.